Grid windows need three behaviours that the test suite does not cover yet, and some of them may not work at all today. First, a program should be able to ask an open grid window for its find text, its second text and its file name, with the answer cut to the caller's buffer size. Second, dragging a border or maximising the window must stop at the grid's size, or at the screen's height for a taller grid, both for a standalone window and for one inside the root window. Third, a status-bar prompt that the program attaches to one of the window's own menu items should replace the built-in prompt.

The grid window tests already check that the size limits follow the grid and that the frame never grows when the grid is converted. They do not yet check what happens when a person acts on the window. A person can drag a border past the grid, or maximise the window. The tests also do not cover the info-string query or program prompts on the window's own menu items. I want tests that pin all three down, and I need to make the production code pass them wherever it does not already.

For the info query, I call yygridgetinfostring on an open, converted child after writing known strings into szFindText, szExtraText and szFileName. Codes 1, 2 and 3 should give those three strings. The size argument counts the terminator: a size of 6 on "/data/wells.csv" should give "/data". Anything that is not a grid window, or a code other than 1, 2 or 3, must leave the caller's string alone. That covers code 4, window 0 and window 51. I start the string as "kept" so the test can see whether it was touched. The edge cases are the truncation and the guard against stray handles. I still need to check that the lookup refuses a window with no grid record, rather than reading through a null.

Sizing is the harder part. A standalone frame is resized by the platform, so os_input_resize is enough to simulate the drag there. Inside the root, flag 0x10, the frame is a child, so I press the mouse just below the client area and move it 150 and then 300 pixels down. That makes the window's own border tracking take part. Before I drag, I shrink the frame by 40 and 60 pixels. That way the width check confirms that the other dimension stays where the user left it. The height check is min(most_h, fitted.height() - 60 + 300): the drag may grow the window only up to the cap. I enlarge the root to 900 by 700 so that the small grid fits inside it. Otherwise the root's own client area would be the binding limit and the test would not show anything about the grid.

The tall case, dialog 8907, is where a naive fix fails. If the cap were simply the fitted grid height, the window could grow past the screen. The limit should be os_config().screen_height plus twice client_edge, which is how I compute it in the test. The same cap has to apply to maximising. A zoomed window must report os_is_zoomed and have the fitted width and most_h as its height. So the min/max-size handling needs to serve the border drag and the maximise path alike, in both standalone and root-child modes. I restore the window before closing it so that later cases start clean. I also unload the dialog on each pass of the loop.

For prompts, the window's menu select handler has probably been choosing the built-in text for its own command IDs without asking first whether the program registered a prompt. I call yymenuprompt on GridWinSave, expecting id to come back as 0, and send OSM_MENUSELECT with rec().hFileMenu. The status bar should then read "Saves the wells". GridWinSaveAs has no program prompt, so it must still show "Saves the grid with a new name". That proves the override applies to one item only.

The test file needs lib/window/menus.h for yymenuprompt. SCOPED_TRACE labels each case so that a failure names the window, the code or the mode it came from.